When a launch cannot reopen some tiles because their folders were renamed or removed, the notice only lists folder paths. If two tiles shared one folder, the user can't tell which tiles were lost. The notice should name each lost tile by its title next to its folder, so the user knows which ones to recover from the closed tiles history.

Today the grid collects only folder strings in notReopened_. When a restore ends, it hands that list of paths to onTilesNotReopened. The app passes those paths on to LaunchNotices::sayTilesNotReopened, so the tile's identity is dropped at the grid. I could keep that callback and add a parallel list of titles, but that's two vectors that must stay in step. It's simpler to carry the Store::ClosedTile records themselves, since the history already keeps tiles in that form. So I change both the callback type and notReopened_ to vectors of Store::ClosedTile, and the app delegate's lambda takes and forwards the records. The notice text is built from cwd and title, and that builder probably needs a look for the cases it now has to handle: two tiles on one folder, shell tiles, and folder names containing line breaks.

In this grid test I give the missing tile the title "Gone". The callback flattens each received tile into "cwd title". The test then checks that the callback fires exactly once, at the end of the restore, with that single tile. It also still checks that the kept tile reopens with its id and its resume conversation.